When the configuration is saved, the tune step is written as a count of FM steps. If the card's FM step is tiny or the tune step is odd, that count can come out as zero, negative, or too large to fit in an int. The saved TuneStep should always be a sensible positive count, falling back to 1 otherwise.

Today SaveConfiguration computes the TuneStep entry as RoundHalfEven(s.TuneStep / card.FMStep) and casts it straight to int whenever card.FMStep is positive. Nothing checks the result. A tune step smaller than half an FM step rounds to 0, a negative or garbage TuneStep gives a negative count, and a very small FMStep can give a quotient far beyond int range. Casting that to int is undefined behaviour in C++. The next load would then read back a step count the program cannot use.

I'll keep the rounded quotient as a double and only convert it once it is known to lie between 1 and an upper cap. Anything outside that range, and NaN (which fails both comparisons), saves as 1, the same value already used when FMStep is not positive. I'm adding a named cap well above any realistic count of steps in 1 MHz rather than using INT_MAX, so the bound means something. The loading side probably needs a look too, to check it treats these values the same way. Tests should check that a ratio below 0.5 saves 1, that a huge ratio saves 1, that a normal ratio saves its rounded value, and that a non-positive FMStep still saves 1.